The main-window tests keep their window helper, which loads tests/data/window.json, searches, ticks rows and reports the enabled commands, private to the one test file about idle and busy states. A new set of tests for the search command, online and offline, needs the same window and the same helpers. Copying them would let the two versions drift apart. The helper's search also skips the window's own search command and fills the lists itself, so no test covers the path a user's click takes. The tests should share one window fixture, and its search should run the way a click does.

Right now the idle/busy test file defines everything it needs in its anonymous namespace. That includes UpdateId, the Commands list, the TWindow class built on TFormMainFixture, and the Button and CheckBox lookups. TWindow::Search calls TWindowsUpdate::SearchUpdates directly. It hooks OnSearchCompleted to learn when the search is done, then calls BuildUpdateList for the three list boxes itself, and finally sets osIdle through SetOperationState. That fills the lists the way a finished search would, but it never goes through IconSearchClick. It also duplicates whatever the form does when a search completes, so if that code changes the fixture can quietly stop matching it.

I want to move the whole helper set into a shared header next to form_main_fixture.h. Both this file and the new search test can include it. The header will hold free functions that several translation units compile, so UpdateId, Button and CheckBox become inline. The Commands list should not stay as a namespace-scope constant in a header. I'll make it a function-local static inside EnabledCommands, which is the only place that uses it. This file then drops its own definitions and includes the new header in place of form_main_fixture.h. The helpers that belong only to this file, such as OutdatedAgent, stay where they are.

For Search I choose to invoke the form's own command, IconSearchClick on IconSearch, over keeping the direct agent call. The new search tests are about exactly that path, and the idle/busy tests gain from running through it too. To know when the search is done, I wait up to 10000 ms, the same limit as before, for LayoutStatus to be hidden again. The edge case is timing. If the status layout is still hidden when the wait starts, because the click only shows it later, the wait would succeed at once on an empty list. I still need to confirm that IconSearchClick shows the status synchronously before it returns. The old version also reset OnSearchCompleted to nullptr. The new one installs no hook, so there is nothing to clean up.

Tick, Item and the static Collection move across unchanged. The header has to bring in what they use: list_box, unit_controls, unit_functions_ui for RefreshGroupState, unit_windows_update, and QtTest for qWaitFor. The remaining includes in this file are probably still needed by its other tests, so I'll leave them alone. The fixture has to keep calling methods like IconSearchClick, ShownListBox and RefreshUI on TFormMain. I'll check that they are reachable from a test-side class, as the current code already assumes for the others.

The existing idle/busy tests are the main check. They should pass unchanged with the new Search, which shows that a search started by a click leaves the lists exactly as the old manual fill did: four updates to install in two groups, E installed, F hidden, and the window idle afterwards. The new search test file then uses the same TWindow as its base. It covers the offline catalogue and download server cases on top of it.